The command-line tool can only run `eval`. There is no way to read a net file without the GUI to see what it holds, or to load one and write it back out. Add `check NET` and `resave NET OUT` commands, and list them in the help text.

Today the dispatcher in Run handles "eval" and the help aliases "help", "--help" and "-h". PrintUsage lists only kEvalUsage and help. The net-file work lives in its own unit, which declares RunCheck, RunResave, kCheckUsage and kResaveUsage through NetCommands.h. That unit builds a TKelDesigner around a stream-backed Host, so no dialog can block a headless run. This file only has to include that header, print both usage strings after eval's, and route "check" and "resave" the same way "eval" goes to RunEval.

The new commands take the rest of the arguments, not the whole list, like eval does. Argument-count checks and exception handling stay inside the commands. I keep dispatch flat, with no table, because that matches the existing style. Tests should confirm that help lists both commands, that each name reaches its handler, and that a wrong argument count returns kExitUsage.